Idle tempo panels still wake up and run their polling timer for the whole time a record clock counts in or records, even when their own metronome is off. The only reason is to pick up the record clock's accent and normal clicks. The clicks should instead sound as soon as the clock raises them, played by exactly one panel. No panel should keep a timer running just because a record clock is busy. The panel test should check this.

Today the clock thread sends a change message on start. Each tempo panel listens for it and starts its timer if it is not already running. Because somethingClicks() also counts a busy record clock, the timer keeps polling until the clock goes idle. timerCallback then exchanges accentClick and normalClick to zero and calls playNow. So a panel whose metronome is off still ticks its timer through every count-in and recording, only to forward clicks that carry no time anyway.

I'll have the panel listen on a broadcaster that fires for each click rather than once on start, and pull the flag-draining code into playRecordClicks(). The change callback plays the clicks right away unless threads are stopped. timerCallback still drains them too, so a running metronome panel cannot miss a click that was raised between messages. The exchange on each flag makes sure that whichever panel gets there first plays it, and the other finds zero. With that in place, somethingClicks() only needs to check the metronome thread, and the record clock state no longer starts or holds the timer. The constructor, destructor and stopThreads() move their listener registration to the new broadcaster. The clock thread test no longer expects a start message.

In the panel test, I'll set accentClick, send the clicked message, and wait for the flag to clear. Then I'll check that exactly one more note sounds (three in total), that the newest note, from whichever panel played it, is note 1, the accent, and that neither panel's timer is running.